Clients in a networked match never hear the host's letters or word states. They only get points, and only through the full match state in greed mode. So their letters, words and points drift from the host's. Clients should show the host's tally of points, letters and words, plus the fighters the match ended with, kept current as it changes.

Right now no event carries letters or words to a client. ApplyWord's only nod to this is a special case: in greed mode, on a Bonus, Double or Half word, the host resends the whole match state so points travel with it. Clients also run UpdateWordTimers themselves and apply words on their own clock, which can disagree with the host. I'd rather not widen WriteMatchState, because it is the joiner's snapshot. Instead I'm adding a small dedicated event after EVENT_REMOVE_PLAYER's writer. It carries two i32 points, each side's letters as signed bytes, the word states, the host's show side and a u16 of end fighters. The host sends it from Update only when the tally differs from the last one sent, and always once per Setup. That lets me drop the greed special case.

The reader has to reject letters below -1, word states above 3, and a show side above 1. Words the host is showing belong to the host's side, so a client on the other side clears them. Clients stop running their own word timers. A test should round-trip a tally through the writer and reader byte for byte against MATCH_TALLY_BYTES, check that out-of-range values are rejected, and confirm that an unchanged tally sends nothing.